The testkit's fake devices are passive today. A client write just stores the value, so a test cannot model hardware that responds, such as a pump whose pressure drops once RUN is set. Tests should be able to attach a reaction to a device property that runs after each client write. They should also be able to get the device's own address, so a machine's address property can name it.

Right now FakeProperty::set takes the mutex and does one of three things: it reports an injected error, copies a value of the same type, or converts the value through its string text. Then it unlocks. Nothing runs afterwards, so the device never reacts to a write. I will add a stored callback, react_. set tracks whether the write actually landed, through either the same-type copy or a successful string conversion. In that case it copies value_ into a local EqData while still holding the lock, unlocks, and then calls react_ with that copy. Calling outside the mutex matters because the typical reaction sets another property, or even the same one, and that would deadlock on mux_ if done under the lock. Passing a copy keeps the callback off the guarded value_. Errored writes and failed conversions skip the callback.

react_ is not guarded. I will document it as set before machines write and only read after that, which avoids locking every read. Device gets a matching on_write(property, react) that does nothing for an unknown property, plus address() built from FACILITY, DEVICE and the location name for Conf::address. The header needs <functional>. Tests should pin four things: the reaction fires once per accepted write, it sees the stored value, it can set another property, and it stays silent when the write fails.